The flying pig's wings come loose when they flap. The game rocks each wing by a small roll about the model file's z axis, but the wing roots sit along the top of the pig's back, well above that axis. Every flap therefore swings the root sideways out of the shoulder. I want the pig reshaped and placed so that each wing turns about its own joint and stays attached.

The pig should also read better: a rounder body, and a head that shows over the back. It can end up somewhat shorter than today.

Each wing should be a proper closed shape, with no holes or stray fins. The model tests need to describe the new pig.

Today the pig test expects the model to be between 9 and 10.5 units long along z and its lowest point to be below -2.5. For the wings, it only asks that the root's lowest vertex lies within 0.8 below and 0.3 above the top of the body (pig.hi.y), close to the centre line in x. The comment there assumes that staying near the centre line is enough for the small rolls about z to be harmless. It is not enough. A roll about the z axis through the origin moves a point by roughly its distance from that axis times the angle, so a root up on the back swings sideways by its height on every flap.

The fix belongs in the model, not in the game's rotation. I design the pig around its body and then shrink and shift it so the wing roots, set inside the body at the shoulders, land on the file's z axis. The game already rolls about that axis, so once the joint is on it the wing pivots in place. Changing the game to roll about a per-wing pivot would also work, but it would touch rendering code for what is really a modelling mistake.

Shrinking the pig changes its overall size. Its length drops to about eight units, so the test's name and bounds move to between 7.5 and 9. The legs no longer reach as far down, so the lowest point only has to be below -2.0. I expect the remaining checks to still hold: snout wider than tail, body last so its box is the whole pig, wings mirrored and reaching past the body. I'll confirm them against the new geometry.

The wing root check becomes a test that the root's lowest y is within 0.3 of zero, which is what actually pins the joint to the roll axis. I also want each wing to be a thin closed volume. A single open sheet would show holes or flip normals as it turns. The test welds vertices by exact position, counts how many triangles use each undirected edge, and requires exactly two. One face means a hole, and more than two means a fin or a duplicated face. Exact float welding relies on the generator producing bit-identical positions for shared points. That should hold for seams duplicated only for texture coordinates, but it is the first thing to check if the assertion fails. The edge map keys on a pair of xyz tuples ordered with std::minmax, which needs the map and tuple headers. The check loops over every mesh in the wing model, not just the last, so no part of the wing escapes it.

The test should fail loudly with a message naming a hole or fin, and stop at the first bad edge rather than flood the output.